When heights cannot be computed, the failure text that ends up on a sheet, in job warnings, or inside a larger message such as "边长取自三角高程观测，但…" also carries advice meant for the seed window's button ("平差计算"). That advice is no help in those places. Each of them should show only the actual reason.

Every place that catches a RunFailure builds its text from e.what(): the trig-side message in FieldBookOf, result.failure in Evaluate, the sheet's heights_failure, the job warnings, and the Reader's Error. what() probably returns the reason with window-oriented advice appended, pointing at the "平差计算" button. When that string is glued after "但" or "高程未算：", or shown on a sheet, the advice reads wrongly. I will switch all these call sites to a reason() accessor on RunFailure that returns the bare reason. I am not changing what() itself, because some caller may still want the full text. Evaluate's caller probably adds its own advice if the window needs it, and that still needs a look.

The sheet test should cover a case that fails inside the computation and not only during input checks. Distances of 1e300 on both trig rows push the height difference past finite range. The test should then expect "高差不是有限的数" in heights_failure, no "平差计算" for any failing row, and the three plane points still present.